Reading season games across many threads is slower than it should be, and it gets worse on virtual machines. Each run of rows is read into a fresh buffer. Once the run is handed over, that buffer's memory goes back to the system while other reader threads are still busy. Giving memory back mid-read makes the system pause every thread to drop those pages, and on a VM that pause waits on each virtual CPU. The parallel read should stop triggering these stalls, and its results and error handling should stay exactly as they are.

Right now `readRun` fills `run.rows` for one run of up to `kRun` games. Worker threads pick runs by `next` and claim them with a compare-exchange on `run.state`. The calling thread hands runs over in order. After handing a run over, it releases the buffer by swapping `run.rows` with an empty vector, which frees the allocation on the spot. Those buffers can be large, so the allocator probably gives their pages back to the OS. Unmapping pages in a multithreaded process forces a TLB shootdown across every CPU running our threads. Under a hypervisor that means waiting for each vCPU, which stalls all the readers while they should be working.

I want no memory to go back to the system until the read finishes. One option is to reserve each run's buffer up front, sized to the largest expected run, but `expected` is only known inside `readRun` and varies per run. Another is to keep every slot's buffer alive to the end, but that holds all runs' memory at once. Reusing buffers fits better. I'll add a small mutex-guarded free list local to `readSeasonGames`. `readRun` takes a vector from it, or gets an empty one if the list is empty. The handover clears the vector and puts it back, so it keeps its capacity. When `readSeasonGames` returns, the pool is destroyed and everything is freed in one go, after the worker threads are done. The lock is only held for a push or pop, so contention is small next to the reading.

Edge cases to handle. A reused vector must be empty, and `give` clears it before pooling it. `readRun` should still reserve or grow from `expected`, and a reused buffer may already be big enough, which is the whole point. If `readRun` throws after taking a buffer, that buffer stays in `run.rows` and is freed along with the slot, which is fine. Runs the calling thread reads itself append straight to `rows`, so they never touch the pool. I need `<mutex>`.

Tests should check that the rows come out identical and in order for several thread counts and game counts, including game counts that aren't a multiple of `kRun`. They should also check that a failure inside a run is still rethrown.